Reading an in-progress drag's data over X11 fails when the drag source only answers conversions made at certain timestamps. Qt, for example, publishes no type list when it offers three types or fewer, and then answers conversions only at the time of its last position message. We ask once with the current time, get a refusal, and learn nothing about the drag. We need to be able to ask at a set of candidate times and use the first one the owner answers. An owner that never answers must still end the attempt rather than stall it.

Today `Session::convert` sends one `xcb_convert_selection` with `XCB_CURRENT_TIME`. It waits through `waitFor` for a `SelectionNotify` and gives up when the reply's property is `XCB_ATOM_NONE`. If the property is set, it reads the data inline and reassembles INCR transfers with `takeProperty`. An owner that accepts only specific timestamps, like Qt answering at its last XdndPosition time, refuses the current-time request, so `targets` and `read` come back empty even though the data is there. The drag event source is starting to record raw-motion times on the root window. Those are probably good guesses for when the source last got a position message, so the callers will have real times to offer.

The fix is to give `convert` a `Times` argument and loop over it. For each time I send the request with that timestamp and wait for the notify. When the property is set, I read the data and return it; when it is `None`, I try the next time. Since the loop needs the reading code as a separate step, I move the property-taking and INCR assembly into a private `take()` and shift the `private:` label up so `take` falls under it with `takeProperty`. The other approach the code suggests is to build a fresh `Session` per time from the caller. That would open a connection each time and scatter the retry logic across callers, so I keep the loop inside the session.

Edge cases. If `waitFor` returns nothing for any time, the owner has gone silent. I stop at once instead of spending another timeout on each remaining time; that matches the stated wish that a silent owner ends the asking. An empty `Times` means no request is sent at all and the result is `nullopt`, so callers must pass at least one time. `XCB_CURRENT_TIME` belongs in the list when they want today's behaviour. `targets` and `read` both gain the parameter and pass it through. Every call site in the drag event source needs updating, and I'll need to check how `Times` is defined where these functions are declared.

For tests, the drag-source helper gains a `url` mode, three types with no type list. That exercises Qt answering only at its last position time, so a test should show the type list and the URI list can be read while such a drag is in progress. A `silent` mode, which never answers, should show that the read ends after one timeout instead of one per candidate time. Its result should come back empty rather than hanging.